The module-parameters tests repeat themselves in ways that make them hard to keep correct. The module's good reply to a parameter read is written out in full in several places. The long "parameters are in the boxes" message is spelled out twice. The save round trip carries its own file-dialog answering loop and its own setup for the simulator's port, even though other test files do the same jobs. If the reply, the message or the dialog handling changes, each copy has to be found and edited by hand. The tests should say each of these things once and share the common pieces.

In this test file, the hex string for the module's good answer to the read of registers 8 to 17 appears three times: in the "unwritable" row, in the "full" row, and in the fake module's reply to the request 02030008000A443C. The load data has two rows, "by hand" and "GBK", that each open with the same sentence saying the ten parameters of DIR/p%2.txt are in the boxes and nothing was sent to the module. In the "by hand" row that sentence has also been wrapped by the formatter into odd fragments, so the expected text is hard to read.

I'll put the reply in one file-level constant, kGood, with a comment naming the registers it carries. The two save rows and the fake module will all use it; the module wraps it in hex(). I need to check that the row helper's column and hex() both accept a const char pointer without a cast. For the message, a local QString named loaded inside the load data function is enough, since only that function uses it. Both rows then become loaded plus their own tail plus kWarning. The expected strings must come out exactly as before, including the newline that ends the sentence.

The larger change is in roundTrip. Right now it makes a QTimer that polls the active modal widget for a QFileDialog. On the first tick it clears the fileNameEdit and types the path. On every tick that finds the dialog it closes any popup and presses Return, and the test stops the timer by hand after the message appears. The trend tests already have an answerDialog helper that does the same job and cleans itself up. So I'll move that helper into the shared window-rig header and call it from both places, rather than keep two loops that can drift apart. That header then needs QFileDialog, QFileInfo, QTimer and memory available, and the trend test loses its local copy. Two behaviours differ from the old loop. The shared helper reads the proposed name from selectedFiles() rather than from the line edit's text. It also looks through the top-level widgets rather than only the active modal widget. I have to confirm that the later checks on offered still get the dialog's default file name. The helper also replaces the text with selectAll followed by typing instead of clearing it first, which should give the same result.

The same goes for the simulator port. roundTrip, the calibration test and the operator's-day test each create a "ports" directory and build the path ports/COM4 inline. A simulatorPort() method on WindowRig puts that in one place. It returns an empty string if the directory cannot be made, so the simulator's start should then fail loudly rather than quietly use a stray path. That is probably better than ignoring the result of mkdir as the old code did.

The other test files get their own tidying at the same time. The calibration test gets a close helper and a checkPoints that presses the button and waits for the verdict. The menu test inlines a helper that was used only once. None of this touches this file's logic.

No behaviour of the program changes, so the tests themselves are the check. Every row here must still pass with the same expected messages and box contents. roundTrip must still save to DIR/p.txt with the same title and still see the dialog's own proposed name. The trend tests must behave the same with the shared helper.